When a backup's App folder holds an item file whose name contains a colon (for example "a:b"), the package dropdown and the extraction job can disagree about what is in the set. Whatever the dialog lists for a package should be exactly what the job then extracts. Otherwise a user picks a package and gets a run that does not write the files that the listing promised.

Today `ExtractBackupFiles` walks the App folder by itself. It calls `appDir.ListDir()`, rebuilds each `FPath` from the raw native name through `platform::FromNativePath`, skips empty or non-regular paths, opens the stream, and reads the header. The scan that fills the package combo probably walks the folder with its own code. So the two can disagree about which entries count as item files and how each is named and opened. A name like "a:b" is the kind of edge where that shows: a colon can mean something special to path handling. I would rather not fix one side to match the other. Instead I want one walk that yields each listed item path with its opened stream, here `WalkItemFiles` from `extract/walk_item_files.h`.

The job then passes that stream into `ExtractListedItem`, and its callback returns false to stop when `StopRequested()` is true. The filesystem, system_error and native-path includes leave this file. The scan side still needs a look so that it uses the same walk. The test builds a set with only the item "a:b". It checks that the combo reads "com.only", that the log names "a:b" and totals one file, and that out/f holds "only".